A write to a remote object's value can be silently dropped. The proxy skips a SetValue it thinks the instrument already has or is about to have, but it tracks only one pending value. That value is overwritten by any published value, it survives a failed call, and relative steps are not tracked at all. So after writing 6 then 8, a late publication of 6 makes a following SetValue(6) look unnecessary, even though the instrument is heading to 8. Writes must never be left unsent when the instrument could end elsewhere; an extra send is acceptable.

Today SetValue compares the value to pendingValue, or to cachedValue when nothing is pending. If they are equal it returns; otherwise it stores the value in pendingValue and sends it, ignoring whether the call succeeded. ApplyValueChanged sets pendingValue to the published value while listeners are told, then assigns cachedValue and clears pendingValue if it still equals the published value. SetValueByRelativeSteps just sends the call and records nothing.

That single slot loses information in several ways. If 6 and then 8 are sent and the publication of 6 arrives first, pendingValue becomes 6 and is then cleared. The proxy now believes the instrument settles at 6, so SetValue(6) is suppressed while the instrument actually goes to 8. A failed call leaves pendingValue at a value the instrument never received, and a repeat of it is swallowed. A relative step sent after a write of 5 leaves pendingValue at 5, so SetValue(5) is skipped even though the step moves the instrument off 5. Two threads writing the same proxy can also send their calls in an order different from the one in which they recorded them.

I'll replace the slot with an ordered record of unsettled writes, a deque in which a relative step appears as an empty entry because only the instrument knows where it lands. The instrument applies one client's writes in order, so a published value equal to some entry settles that entry and every earlier one. A published value that matches nothing (clipped, another writer's, or older than all of them) does not settle the last write. Instead it marks the last write as in doubt, and a failed call does the same. SetValue then skips only when the last unsettled write equals the value and is not in doubt. With nothing unsettled, it compares against the value being told or cachedValue, as before. A new write clears the doubt because it comes after everything earlier. For the order to hold, writes and steps take a new writeMutex across the call, acquired before sValueMutex. No listener runs under it, so nothing re-enters it. I considered keeping the single slot with a flag, but it cannot express "an earlier write's value was published", and that is exactly the case that loses writes.

The record has to stay bounded, because clipped values or steps may never be matched by a publication. I'll keep kWritesUnsettledKept, 64 entries. When an entry is dropped I set writesForgotten, and from then on the comparison against the held value never suppresses a write. That costs at most extra sends, which are harmless, while a suppressed one would be lost. An empty deque after settling also clears lastWriteInDoubt. WriteFailed marks doubt only if something is still unsettled, since a publication may have settled the failed write in the meantime.

In ApplyValueChanged, settling now happens before valueBeingTold, the renamed pendingValue, is set. That way a write made from a listener is weighed against the remaining unsettled writes, or else against the published value. The header needs the deque include, the new members and their documentation. The existing test comment about "whatever value ends the pending state" has to be reworded. The fuzz driver comment about a refused SetValue should speak of an unsettled write rather than a pending value.

The tests should pin down these behaviours. With 5 held, SetValue(5) sends nothing. SetValue(6) sends once, and a repeat sends nothing; after a published 7, SetValue(6) sends again. A publication of an earlier write leaves a later write unsettled, so writing 6 and then 8 and seeing 6 published still lets SetValue(6) through. A failed call makes the same value go out again, and a relative step makes a following write of the previous value go out. To order these deterministically I will hold the client thread inside a listener on another object, so that publications queue up while writes are made. A final marker publication then confirms that everything earlier has been told.